The header comment of the stock setup module no longer matches what the module reads. It says nothing about the [DESKTOP], [REGISTRY] and [ASSOC] sections. Its cbConflict=ask text lists only Yes, No and Cancel, though the question also offers Yes to All and No to All. It does not point vendors to the settings documentation in docs/stock-module.md. Separately, `kvlship check` needs a reliable way to tell the stock module from a vendor's own module, because only the stock module is known to take its destination from [PRODUCT] cbFolder. Vendors need accurate in-file documentation, and the check needs to recognise the stock module.

The comment block at the top of the module is the vendor-facing summary of every setting. The settings rules in modules/stock/settings.cpp now know DESKTOP (cbLink, cbChecked), REGISTRY and ASSOC, each with five "|"-separated fields. The comment still covers only PRODUCT, GROUP, INI and STORED. I want each new section in the same style as the existing ones. cbLink is a [GROUP] item, offered after the agreement with one checkbox, and in a silent setup /NODESKTOP or /DESKTOP decides, otherwise cbChecked does. A REGISTRY item gives HKLM or HKCU, a key below Software that is not Microsoft, Classes, Policies or Wow6432Node (the same rule IsProductKey enforces), a value name, string or number, and a value. An ASSOC item gives extension, type name, description, program and icon. I keep the removal conditions only as the behaviour description states them. I also extend the cbConflict=ask wording with Yes to All and No to All, and add a pointer to docs/stock-module.md.

For the check, the settings header defines STOCK_MODULE_MARK, a fixed text that only the stock module should carry. Nothing in this file reads it, so a plain static array could be dropped by the compiler or the linker. I mark it __attribute__((used)) and add a comment saying why it stays. That means including settings.h here. The alternative, inferring the stock module from its name or from the manifest's module value, breaks as soon as a vendor renames or replaces the module. A marker embedded in the binary travels with the code itself.

A test should build the stock module and confirm that the mark string is present in the binary, and that a module of the vendor's own is not flagged as stock. I still need to look at the check code to see how it searches for the mark.